The options test fixture's grid price table for the item has only a 1000 drop band. Item sizes with a drop of 500 or less have no row of their own to price from. Give the fixture a 500 band as well, so that tests can check how small items get their base price and how the options priced per item band behave for them.

In OptionsTest::init the fresh data folder gets an item table Prices/Grid.csv that has a single drop row, 1000, with 80 and 100 under widths 500 and 1000. The option tables are richer. Extras/Prices/Tbl.csv has both 500 and 1000 drop rows, while Motor_Sqm.csv has only 1000. Because the item grid has one drop row, any test that uses a small drop can only land on the 1000 row, or fall outside the table, depending on how the lookup rounds. That hides whether band selection on the item grid picks the right row.

I'm adding a 500 drop row with 60 and 80. Those values sit below the 1000 row, so a wrong band shows up as a different number. I'm keeping the header and the existing 1000 row as they are, so expectations built on them still hold. Tests that should now land in the 500 band probably need their expected base prices checked, and a test should pin down that a drop of 500 prices from the new row.